When the far end of a pseudo-terminal closes, the port is reported lost as "device removed", as if an adapter had been unplugged. Shooters are then told the wrong reason. A closed pseudo-terminal should always read "device hung up". The serial API also still offers a bytes-waiting query that the read thread no longer uses. It should be dropped so the interface only promises what readers actually need.

`SerialLossCause` returns "device removed" when `NodeGone` finds the open descriptor's node unlinked (`st_nlink == 0`), and "device hung up" otherwise. On Linux, a pseudo-terminal slave's /dev/pts node disappears the moment the master closes, so an ordinary hang-up looks like a removed device. I will recognise the slave by its device number rather than by a path prefix. I fstat the descriptor, require a character device, and check that the major is in the pts range of 136 up to, but not including, 144. That range is Linux's own numbering, so I keep it as named constants. A failed fstat just means "not a pseudo-terminal". The header comment on `SerialLossCause` should state the rule.

`SerialBytesWaiting` wraps FIONREAD and returns -1 on refusal. The read thread now calls the non-blocking `SerialRead` directly, so I remove the function and its Threads note. The tests still check buffered counts, so they need their own helper, and their read loops should just call `SerialRead`. A test should close the pseudo-terminal's other end and expect "device hung up". Existing purge and partial-read tests should keep their byte counts.